The installer's flushes can be turned off at run time: setting an environment variable makes it skip every flush. A stray setting on a user's machine could silently cost an update its durability. Flushes should always happen in shipped programs, and a test should prove this.

Today `FlushesSkipped` reads `KESTRUN_BENCH_NO_FLUSH` once through `getenv` and skips the flushes when the value is exactly "1". It was meant only for the install benchmark, but any process that inherits the variable set to "1" loses its flushes. I am turning the check into a `constexpr` that depends on a compile-time define. Only a copy of the program built for the benchmark through bench/CMakeLists.txt sets that define. The benchmark's build setup probably needs to change with it, and I still need to look at that.

The strace-based DurableInstall test already checks that each file is flushed before its rename and each folder after its last change. Inside that test I will set `KESTRUN_BENCH_NO_FLUSH` to "1", the exact value the old code accepted, in the child's environment. If anyone brings back a run-time switch under that name, the test will then fail.